When the device being saved to stops taking data, a write call can return zero bytes without reporting an error. An event file save that meets such a write today probably asks again and again and never finishes. Instead, it should stop at once and tell the user why. If the write was for the event file itself, the save fails and the previous file stays in place. If the write was for the backup copy, the save still succeeds, but the user is told that the backup could not be made. Either way the reason is given, and no temporary files are left behind.

WriteEventFile writes through the file-calls interface. Its write loop probably treats any short write as partial progress and tries the rest again. A return of 0 with no errno makes no progress, so the loop asks for the same bytes forever. That matches the concern that such a write "would be asked again and again". The scripted fake cannot produce this case yet: its Write either fails with ENOSPC or passes through to ::write. So I am giving ScriptedFileCalls a writesNothingAt call number. It is compared against calls.size() after fails() has recorded the call, so a call's position in a clean run plus one selects that call.

In the save code, I will treat a write that takes nothing as a failure with EIO as its reason. I prefer this to retrying a few more times. A device that accepted nothing is unlikely to recover within a bounded retry, and retrying would only delay the same outcome. Failing right away also lets the existing error paths run unchanged: for the event file, "Die Daten konnten nicht vollständig auf den Datenträger geschrieben werden: " followed by the reason, and for the backup, the "Die Sicherungskopie" warning. Reusing EIO means the reason text comes from the same place as any other I/O failure.

The test covers two writes. The first is the new file's write to Test.pat.tmp#1: the save is not Ok, Test.pat still holds the old version and Test.bak the older one. The second is the backup's copy, Test.pat.tmp#3, reached when "link" always fails as on a USB stick: the save is Ok, Test.pat holds the next version and Test.bak keeps the older one. Both cases check the reason text, check that only Test.pat and Test.bak remain, and check that the faulty write happens exactly as often as in a clean run. That last check pins down that nothing is retried.